The simulated 6251 bench does not yet match the real driver in three places. A task cannot take a digital edge start trigger on a PFI line or on the AI start trigger, so an output that should start with an acquisition cannot be modelled. Clocked digital tasks are refused when their timing is configured, instead of failing at start with NI's own errors. Stopping a finite task before it has all its samples returns plain success, not NI's warning. Programs written against real hardware should see the same results and codes on the bench.

Today verify_terminals accepts only an analog trigger source: APFI0, APFI1 or an analog input, with or without the device name. start reserves the one analog trigger circuit through trig_owner_ for a timed analog task with trig.on set. The timing configuration rejects DI and DO tasks outright. StopTask always returns 0. Once the Trigger struct has a digital flag, a digital edge would be checked against the analog names and would also take the analog circuit. That is wrong on both counts.

For a digital trigger I resolve the given name with local_terminal. I accept it only if it is a PFI terminal or "ai/starttrigger", store the resolved name in trig.source, and return before the analog parsing. A digital edge does not use the analog trigger circuit, so the reservation check and the line that sets trig_owner_ both also test !t.trig.digital. Two tasks can then hold digital triggers at once, and a digital trigger can sit beside an analog one.

For digital lines I move the check from configuration time to start, because that is where NI reports it. The 6251 has no sample clock of its own for its digital lines. A timed DI or DO task with an empty source or "OnboardClock" therefore gets kErrExtSampClkSrcNotSpecified. A timed task with some other source gets kErrOperationNotSupportedOnSimulatedDevice, since correlated digital I/O on another subsystem's clock is not modelled. Both checks come before reserve_lines, so a failed start reserves no lines. The timing configuration also has to skip check_rate for digital tasks, because the analog rate limits do not apply to them.

In StopTask I decide whether the stop is early before calling stop(), while the task still holds its state. The stop counts as early when the task is Running, timed, in finite mode, and done_at(*t) is later than now(). In that case I return kWarnStoppedBeforeDone, a positive warning, so callers that test only for negative codes go on as before. Tests should pin down that a PFI line and ai/starttrigger are accepted and other names refused, that two digitally triggered tasks both start, that a timed DI or DO task gets the two errors by clock source, and that the warning appears only for a finite run stopped before done_at and not for a continuous or completed one.